When a mail body is stored as CP932, Japanese text makes a needless round trip: ISO-2022-JP or Shift_JIS bytes are decoded to UTF-8 and then encoded back to CP932. On large Japanese mails this is wasted work. I want text that is already Japanese to go to CP932 directly. The stored bytes must be exactly what the UTF-8 route gives today, including which code is chosen for the NEC/IBM duplicate characters and how undecodable bytes come out. Otherwise the same mail would be stored differently depending on the path it took.

Today `toUtf8` does two jobs in one body. It decides how the bytes are to be read, and it decodes them. The decision runs like this: JIS escapes under a non-ISO-2022-JP label, unless the label is another ISO-2022 one, mean ISO-2022-JP. A Latin label on Japanese bytes falls back to guessing. An `kOther` label goes to iconv. A declared family that the bytes contradict is replaced by `guessCharset`. Shift_JIS that looks like EUC-JP becomes EUC-JP. Only at the end does it call `decodeAs`. A CP932 body can only wrap that result in `text::toCp932`, so ISO-2022-JP and Shift_JIS make the trip to UTF-8 and back.

To go direct, I need the decision without the decoding. I'll pull it out of `toUtf8` into a `readingOf` helper that returns a `TextCharset`, with `kOther` meaning "through iconv under the label's own name". The contradiction and EUC-under-SJIS checks move into `settledReading`. `toUtf8` needs that helper twice: once for declared labels, and again when iconv fails on an unknown label, where today it falls back to kAscii and re-runs the same checks. Keeping one copy means the two entry points can't drift apart. Then `toCp932Text` switches on the reading. ASCII is returned as is, since `settledReading` only leaves kAscii when the bytes don't contradict it. ISO-2022-JP goes through `iso2022JpToCp932`. Shift_JIS goes straight in. Everything else, meaning EUC-JP, UTF-8, Latin and iconv labels, still takes `text::toCp932(toUtf8(...))`. I could add more direct paths, but these two are the families that are already CP932 or nearly so.

Equality with the UTF-8 route is the hard constraint. CP932 has two codes for some characters, and `toCp932` writes only one of them. Undecodable bytes come back as "?". So the direct Shift_JIS and ISO-2022-JP outputs both pass through `text::canonicalCp932`, which is documented to give exactly `toCp932(fromCp932(x))`. That should make the shortcut invisible in stored records.

`iso2022JpToCp932` now sits on the hot path, and it appends one two-byte pair per loop turn. I'll have it convert a whole run of JIS X 0208 graphic pairs at once: find where the run ends, resize the output once, and write the converted pairs in place. It returns the end, and the caller sets `i` to end minus one for the loop's increment. There is one catch. While shifted out, a following byte in 0x21–0x5F has to be read as half-width katakana by the earlier branch, not swallowed as a pair lead. In that state I limit the view to `i + 2`, so exactly one pair is converted and the loop decides again for the next byte. An odd trailing byte stops the run, because the loop demands a second byte before the end of the view.

Elsewhere, the body collector picks `toCp932Text` or `toUtf8` according to the body form. HTML parts stay UTF-8 until after tag stripping, because a CP932 trail byte can look like an ASCII letter inside a tag. The local `toCrLf` gives way to a shared line-break helper. I also need to confirm that callers of `toUtf8` see no change in behaviour after the refactor.

The tests should check that `toCp932Text(b, l)` equals `text::toCp932(toUtf8(b, l))` in each of these cases: ISO-2022-JP with long kanji runs; SO katakana next to JIS X 0208; NEC/IBM duplicate codes under a Shift_JIS label; EUC-JP bytes labelled Shift_JIS; JIS escapes under us-ascii or ISO-8859-1; Shift_JIS bytes under an ASCII label; a truncated final pair; and an unknown label. Beyond that, whole-mail decoding in both body forms should agree between the plain-text shortcut and the MIME parser.